When a high-dynamic-range fusion result is saved in a 32-bit float format and no prepared float data exists, the float file is only a conversion of the 16-bit picture. The full range of the fusion is lost. Such saves should fuse the series anew into the float bitmap, and fall back to converting the 16-bit picture when that cannot be done.

Today the result-picture record carries a 16-bit picture and an optional pointer to prepared float data. The float data is used only when no crop record is given. Without it, a float-format writer converts the 16-bit picture, so a fusion's extra range is dropped. The series can fuse straight into an RGBF bitmap, but the writer runs on a worker and does not know the series or the dock's compression setting. I am giving the record a callable that takes the float bitmap and returns whether it filled it. The caller builds it on the GUI thread, capturing the compression value and a shared pointer to the series, and leaves it empty when the exposure dock is hidden. Because it is a std::function, this header needs functional.

A callable keeps the writer free of any link to the series. Passing a series pointer plus settings would tie the export code to the model. A false return leaves the bitmap to the writer, so the writer still converts the 16-bit picture. The writer side still needs a look: it must call the callable only when no prepared data is used, and on a bitmap of full or preview size. A test should cover that a false return, or an empty callable, gives the plain conversion.